The application always follows the desktop's light or dark scheme, and the user cannot choose otherwise. Under Settings there should be an Appearance choice of System, Light or Dark. The chosen look should take effect at once and be remembered for the next start. This matters for people who want the program in a scheme that differs from the rest of their desktop.

Today buildMenus fills the Settings menu with items such as the checkable sourceOnly_ action, and nothing there concerns the colour scheme. I want an Appearance submenu in Settings with three mutually exclusive checkable items: System, Light and Dark. A QActionGroup gives that exclusivity for free and lets me connect a single triggered signal instead of three. Each item carries its enum value in setData, so the handler only has to cast the data back. Building the items from a small table of value, caption and object name keeps them uniform. The object names AppearanceSystem, AppearanceLight and AppearanceDark give tests a handle on each item. On start, the item matching the stored choice must already be checked. If nothing has been stored yet, the stored value should probably fall back to System so that exactly one item is checked.

Elsewhere, Form1 needs the new members mnuAppearance_ and appearanceGroup_ and a ChooseAppearance slot that stores the choice and applies it. It also needs a changeEvent override so the position box, which takes its colours from the desktop's button palette, follows the switch through FollowPalette. A test should check three things. The stored choice is checked at startup. Triggering an item leaves only that item checked. The choice also persists across restarts.